The read-only SQL check refuses every function call it does not already accept, and owners of the text-to-SQL transformer and the basic SQL retriever cannot tell it that certain extra functions are fine. They should be able to pass their own list of accepted function names. With no list given, behaviour must stay exactly as it is today.

Today `check_read_only(query, dialect)` refuses text that contains a NUL character. It then sends the query to `check_sqlite`, `check_postgres` or `check_other` depending on the dialect, and turns any `Refusal` into a `zorv_host::ValueError` carrying the "Refused SQL query" message. It has two callers: `TextToSQLQueryTransformer::_validate_with_retry`, and `BasicSQLRetriever::retrieve_with_repair` on attempts after the first. Neither caller has a way to pass an owner's extra functions, so the list has to run from each constructor through to the check.

I add a third parameter, `std::span<const std::string>`, defaulting to empty. That keeps every existing call valid and lets each caller pass the vector it stores without copying. The header then needs `<span>`. The postgres and other-dialect checks take the list, but for now they leave it unnamed and unused. Their rules, and the sqlite path, which does not receive the list, still need a look before any allowance takes effect. Both classes store the list, default it to empty, and expose it through `allowed_functions()`. Tests should pin down that an empty list leaves refusals and messages unchanged, and that the constructors keep the list they are given.